The running-mean line drawn over residual scatter plots is too wiggly. Its groups hold only about 10 cases each, so the line follows the noise rather than the trend the reader is looking for. I want groups of about 30 cases. The existing rules should stay: at most 20 groups, at least 2, and no line at all below 4 points.

Separately, the Q–Q test for large groups checks the first theoretical quantile against a number that is not the normal quantile of 0.001, even though its own comment says it is. That expectation should be the true value.

RunningMean sorts the points by x and cuts them into min(maxGroups, max(2, n / 10)) groups. Group g holds the sorted points ⌊gn/G⌋ to ⌊(g+1)n/G⌋ − 1, and each group yields the mean of its x and of its y. The divisor of 10 is why the line is noisy: ten cases per mean is a small sample. I change the divisor to 30 and keep everything else. The cap of 20 groups, the floor of 2, and the early return below 4 points all stay as they are. I could swap in a real smoother, such as a local regression, or expose the group size as a parameter. Neither is needed: equal-count group means are easy to explain in a caption, and one constant is enough. The header comment describing the formula must be updated, and I add the reason for roughly 30 cases.

Several edge cases follow from the new divisor. 1000 points gives 33 groups, still capped at 20. 5 points gives 0, which is raised to 2. 100 points gives 3 groups, split 33, 33, 34 by the floor rule, which is worth pinning. The existing 40-point test would now collapse to 2 groups, so I rebuild it with 120 points in 4 groups of 30. The y values alternate ±1 and add 10 from i = 60 onward. Each group of 30 then holds 15 even and 15 odd indices. The first group's mean should be (14.5, 0) and the last group's should be (104.5, 10).

Elsewhere, the GLM plot test expects 18 smooth points for the 189-case birthwt data. That becomes 6, and its comment should say 30. The Q–Q expectation of −2.878… is roughly the normal quantile of 0.002, not of 0.001. The correct value is −3.090232306167813. If NormalQuantiles actually returns the former, the code needs a look as well.